When a window that holds the page area is made narrow, the page on show is cut off on the right. The area should never get narrower than its widest page can wrap to, with room left for the vertical scroll bar, so that no page is clipped horizontally.

PageArea is a QScrollArea. It keeps every page it has drawn, and its sizeHint asks for the largest page plus the frame. It has no minimumSizeHint of its own, so QScrollArea's default applies. That default is small, which lets layouts shrink the area below what a page can wrap to. Only the page on show sits in the scroll area, so whatever a narrower page allows decides the width, and the other pages get cut off.

I will override minimumSizeHint. For the width, I take the largest minimumSizeHint().width() across pages_, then add twice frameWidth() and the vertical scroll bar's sizeHint width, because a tall page brings the bar in and the bar takes width away from the page. I use max over the minimums, not over the full size hints, so the window can still shrink as far as the pages wrap. The height stays QScrollArea's own minimum, so vertical scrolling still works. This needs std::max from algorithm, and the class comment should explain the new rule. A test should check that the area's minimum width is at least the widest page's minimum plus the frame and scroll bar, whichever page is on show.